LiveMode keeps a port member that nothing reads once the script tag is built. In Transform, the validator for an injected page is also worked out twice. Tidy both up so the ETag header and the stored etag come from one value and can never drift apart, with no change in behaviour.

The constructor passes port to the hub and uses it to build script_tag_ through Live_ScriptTag(port). It also copies it into port_, and the class keeps that member next to hub_ and script_tag_. Probably nothing reads port_ later, and the compiler may warn about it. Before I drop the field and its initializer from the constructor and the class declaration, I want a search of the rest of the project to confirm port_ is unused.

In Transform, once InsertScript succeeds, the code builds content.fields with Live_ETag(content.etag) and then separately assigns content.etag = Live_ETag(content.etag). Both calls read the old etag, so today they agree, but only by accident of ordering. If the two calls ever diverge, the header and the stored value will disagree. I'll assign content.etag first and build fields from it. Swapping the order matters: building fields after the assignment and still calling Live_ETag there would wrap the already-wrapped value.

A test should check that, for an HTML page, the ETag header text equals content.etag exactly. Last-Modified and Cache-Control: no-cache should be unchanged, and ranges should still be false.